When a recording is deleted, the row's file is removed whatever it is. A hand-edited or foreign catalogue row can name any file, in any folder, and the prompt shows only the bare name. The prompt should show the full path. Only real recordings should be removed, and the user should be told when a row's file is left alone.

Today `slot_deleteFile` asks "确定删除 %1 吗？" with just `fileName`. That hides the folder, yet a row can carry its own folder, so the user cannot tell which file is meant. I'll build the path the way the delete will resolve it: an empty folder falls back to `saveFolder`, joined through `RecordingFileActions::recordingPath`. I'll show it with native separators. The delete itself is being narrowed in `RecordingFileActions` so that only a regular ".mp3" of a plain name goes. A symbolic link, a pipe, or a file of another name stays on disk, its entries are dropped, and a new outcome carries a one-line reason.

In `Brevane::deleteRecording` the existing early return shows its notice and stops. The new outcome must not return early. Its entries were removed, so the catalogue still has to be saved, and the `catalogueSaveProblem` check must still run. So for that outcome I only show the reason and fall through.

The tests should pin down what is left alone:
- a key file in another folder
- a .txt file
- "x.mp3.txt"
- a bare ".mp3"
- an upper-case ".MP3"
- a link and a fifo named like a recording

The existing "-rf" hostile name needs an ".mp3" suffix so it still counts as a recording.